Moving a folder across volumes can leave the files in both places. The copy is made first and the original is deleted after it. If the original cannot be deleted, because a folder inside it or above it is read-only or locked, the move fails, but the full copy stays at the destination. When part of the original has already gone, the user can no longer tell which side is whole. A move that cannot finish should change nothing and be refused before copying. If deletion still fails partway, no file should end up duplicated, and no whole copy should be lost.

Today moveByCopy checks only three things: the source is a real folder, the destination is free, and the destination's parent is a folder. It then runs copyTree and, if that succeeds, returns whatever RemoveLocalFolder(from) returns. When the copy fails, the partial copy is taken away. When the removal fails, nothing is undone. The user ends up with a complete copy at the destination and either a complete original or a partly emptied one at the source, and gets no hint which is which.

The main fix is to refuse up front. Before copying, I want to ask whether every folder in the source tree could have its entries removed, and whether the parent of the source would accept the removal of the folder itself. A folder passes if access reports it writable and searchable. It also passes if we own it and it is not locked, since RemoveLocalFolder probably opens such folders up on its own; that still needs a look. On Linux, "locked" means the immutable or append-only inode flag, read through FS_IOC_GETFLAGS on an O_DIRECTORY descriptor. Not even the owner can remove entries from such a folder. Elsewhere the check just returns false. The parent gets the strict access test only, because the removal does not open up the parent. The walk over subfolders uses NoSymLinks, so it never judges folders outside the tree.

A pre-check is the better choice than copying first and rolling back. Rolling back after a partial delete cannot restore the original. Checking first also saves copying a large tree that could never be moved. The check can still go stale, for example when permissions change mid-copy, an error hits, or a file is open elsewhere. So after a failed removal I compare the sorted relative path lists of the two trees. Only if they still match is the original whole, and then the copy is deleted. If anything is already gone from the source, the destination holds the only complete set and must stay. Comparing names, not contents, is enough here, because removal only takes entries away.

Other things need adjusting too. The header comment for moveByCopy should say that a tree which could not be deleted afterwards is refused before anything is copied. Separately, I am opening the QSaveFile writers in writeFile and the FTP download as Unbuffered. A buffered QSaveFile can commit a file cut short by a full disk as if it were whole, and that would defeat a copy-then-delete scheme.

Tests should pin down several cases. A source containing a subfolder with no write permission and owned by someone else must be refused with no destination created. A source whose parent is read-only must be refused the same way. On Linux, a chattr +i folder inside the tree must be refused even when we own it. An owned, non-writable subfolder should still move. A removal that fails while the original is intact must leave no destination. A removal that fails after partial deletion must keep the destination intact.